Today `korvoui play` can only reach a korvo-lobbyd for online play over a plain connection, given by `--lobby ADDRESS:PORT`. Users who run a lobby behind TLS need a way to connect to it. The lobby's identity should be checked either against CA certificates from a PEM file or against one pinned certificate fingerprint. The `play` usage text should document both options.

The `play` entry in `kUsages` documents `--lobby A:P` as the korvo-lobbyd to use. It says the default is one started locally. It offers no way to say how the connection is trusted. I'm adding two mutually exclusive ways to ask for TLS. `--lobby-ca FILE` trusts the CA certificates in a PEM file, which suits a lobby with a proper chain. `--lobby-pin SHA256` trusts only a certificate with that SHA-256 fingerprint, which suits a self-signed lobby. The pin is written in hex, and colons are allowed, so the form copied from common tooling works unchanged. The synopsis nests both under `--lobby ...` and separates them with `|`. That shows they only make sense with an explicit lobby and that only one may be given.

The argument parser for `play` probably needs matching changes in other files. It should reject both options given together. It should reject either one given without `--lobby`. It should normalise the fingerprint by stripping colons and accepting either case, and check that it is 64 hex digits. The lobby client then has to actually use TLS. Tests should cover each of these parse errors, a matching pin, a mismatching pin, and that the help text lists both options.